Replication and feed tests need fixing. A feed ingested into a second database should keep each batch's id and its metadata whole. A retry of the source's append, under the source's idempotency key, should be answered on the replica as the source would answer it. The replica's views should follow ingested batches, but no automatic snapshot should count them. An unreadable consumer checkpoint record should fail the open with the reader's own message, even when an unreadable registration comes first. The feed-wakeup tests rely on fixed sleeps and should not depend on timing.

The feed-wait tests in this file rely on sleeps. The append test sleeps 20 ms on another thread and then appends while the main thread calls NextFeedPage with a 600000 ms wait. The acknowledgement test does the same. The close test sleeps 50 ms and then closes the engine. None of these proves the waiter was asleep before the wake-up. If the append lands first, the page is simply there, and the test passes without exercising the wake-up at all. I want the test to hold until the engine reports that the expected number of threads are parked in its feed wait. That means reading a waiter count from the engine's feed signal, through feed_signal().waiting(). If that accessor doesn't exist yet, it has to be exposed. I'll add a small AwaitWaiters spin-yield and a PageWokenBy helper. The helper runs the wait on a thread, runs the caller's action once that thread sleeps, and returns the page.

The close test needs the same treatment. Opening each feed inside its own thread muddles the count, so I open the feeds on the main thread and hand each handle to its waiter. Then I wait for all three to sleep before calling Close. The close check becomes EXPECT_EQ instead of ASSERT_EQ. A fatal failure there would return before the joins, and the test would tear down with joinable threads.

The checkpoint test currently opens an engine, closes it, and writes a bad record through OpenInternal. It expects "internal: consumer checkpoint: missing field `consumer_id` at line 1 column 7". The wanted message is the reader's own text, with no "consumer checkpoint:" prefix. The engine must also read consumer records before projection registrations. Then a malformed registration written ahead of the bad checkpoint doesn't mask it. I'll loop over two record sets, the checkpoint alone and a "{" registration followed by the checkpoint, and expect the same message from both. Writing straight through OpenInternal into a fresh directory is enough; the engine never needs to open first.

The ingest test is the larger piece. Today it compares event ids, positions, bodies, stream names and only whether key "m" is present. That probably hides the fact that the replica doesn't keep the source's metadata whole, including the idempotency key and request digest the source stored on the first event. I'll compare the metadata maps outright. Appending one of the source's batches again on the replica must return the source's batch id. That only works if ingest records the carried key and digest, under the source's batch id, the way the source did. The lower layer probably needs to read those back from metadata, and to ignore a malformed key or a digest that isn't 4 bytes. The Sequencer's write path names the source batch when the batch is replicated.

Views on the replica should follow ingested batches, but they must not trigger automatic snapshots. To pin that, the replica uses snapshot_every_events of 1 and registers a query "v" keyed on "k". Each event body is wrapped as {"k":…} so the view has something to read. I force the view ready with a LenQuery before ingesting, and afterwards expect ListSnapshots to be empty. With a snapshot every event, any snapshot taken during ingest would show up there.

Edge cases to keep in mind: the idempotent re-ingest of each batch must still return the original first_position. The retried append uses a copy of the batch saved before the move. Batch 3 is chosen arbitrarily, but it carries a key like all the others. Other tests probably need adjusting for the changed error text and the changed registration handling, and I still need to check them.